Several test sources, and at least one non-test source, do not follow the project's formatting style. A number of lines run past the configured line length: long assertions with streamed messages, compound conditions, arithmetic in the Molien-series helper, and long string literals. A trailing comment in the texture-table test is also spaced differently from its neighbours. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check over the tree comes back clean and later diffs carry only real edits.

In the texture-table test file, several statements sit on one overlong line. The tolerance check in MonomialImageIsTheTensorTransform is an ASSERT_NEAR with its "degree … m … k" message streamed on the same line. The lookup helper `group` tests the optional lattice with `header.find(std::string(" Lattice=") + lattice + " ")` and a `continue`, all on one line. In `molien`, the determinant used for `e3` and the recurrence that fills `c[i]` from `e1`, `e2` and `e3` each run long. The `sixfold` matrix also has one space more before its `// x-y, x, z` comment than the formatter wants. None of this is a bug. The code simply does not match what the formatter produces.

I will let the formatter produce the layout instead of wrapping lines by hand, and apply it to every file that drifts, not only this one. The other test files have the same trouble with long `find` calls, `EXPECT_EQ`s, initializer lists and brace-initialised case tables. There is also a source file with a one-line `is_name_char`, a function table that wants column alignment, and a compact `switch` in `Formula::eval`. Raising the length limit, or fencing these regions off from formatting, would leave the tree inconsistent and keep the check noisy, so I reject both.

The risk is semantic change hidden in whitespace. Breaks inside `ASSERT_NEAR(...) << ...`, the `if (...) continue;` and the `std::lround(...)` argument only move tokens, so the operators and parentheses stay the same. Where the formatter splits a long string literal into adjacent literals, as in the database test's multi-group content, I have to confirm that the text still joins to the same bytes. In particular, the space before "N=" must stay at the end of the first piece. The reshaped `switch` in `eval` needs a look too, to make sure every case still returns its own expression and nothing falls through.

No new test is needed. The existing suites must pass unchanged, since every assertion, expected string and tolerance keeps its value. A formatter dry run over the changed files should report nothing, and that dry run is the check that guards against drift from now on.